Today the application has to build its own front end and hand it over through a setter, and it gets no help tearing it down. I want one place that builds the process-wide front end from the application's choices and later frees it cleanly. Those choices are full screen or windowed, SDL or GLUT for windowed, size, and frame capture. Without it, every caller repeats the construction and cleanup logic.

Right now the header offers only GetUserInterface and SetUserInterface over a single process-wide IUserInterface pointer, which stays null until the application creates one. That leaves each application to pick a concrete front end, construct it, install it and delete it later, with nothing tying those steps together. I'll add a settings struct carrying fullScreen, useGlut, width, height (0 meaning the default or current size) and a CaptureSettings from ui/FrameCapture.h. Full screen implies SDL, and windowed uses GLUT or SDL depending on useGlut. CreateUserInterface builds the front end once from those settings. DestroyUserInterface deletes it and clears the slot, so Get afterwards returns null.

The setter stays, so existing callers keep working. The implementation file needs the factory logic, and callers should probably move to it. Tests should pin down that Create fills the slot, that Destroy nulls it, that a second Destroy is harmless, and what a repeat Create does.